The player panel has its left border and rounded corners cut off by the screen edge while it rests at its home position, because the picture rests at x -10. The whole frame should be visible with a small margin from the screen edge. The "PLAYER" title should stay centred on what the player actually sees. Nothing else on the panel should move.

Right now `PlayerPanel` draws its `RaisedPanel` across the full 290-pixel canvas starting at x 0, with a corner radius of 12. Since "eyn" rests at (-10, 200), the first ten columns of the picture fall off the screen. That includes the left border and both left corners, so the panel looks clipped. The "PLAYER" title is centred at 145, the middle of the whole canvas, not of the part on screen. I can't fix this by moving the resting point or resizing the picture. The game writes the typed name and the three list names at fixed screen positions, and the click zones for the name field, arrows and edit/delete are fixed too. So the "Name" label and the inset panels have to keep their canvas coordinates.

Instead I start the raised panel at a left offset of 12 inside the same 290×182 canvas, which puts its edge 2 pixels inside the screen at rest. I narrow its width to match, so the right edge stays where it was. I move the title to the middle of the new span, (12 + 290) / 2. The "Name" label, right-aligned at 66, and the insets starting at 72 and 73 still fall well inside the panel. A test should render the picture and check three things: the border begins at column 12, the columns to the left are not covered by the panel, and the title sits centred over the visible panel.